The serial device a user picks for each COM number is forgotten when the program closes. A compiled runtime program then opens the default /dev/ttyS<n-1> instead of the USB adapter the user chose. The choice of device for each COM number should be stored with the user's settings and read back on every start, runtime mode included. Only numbers the user actually changed from the default should be written.

Today LoadSettings reads the history, the folders and the trusted folders in every mode. It reads the options and window placements only outside runtime mode. Nothing about serial devices is stored, so a choice made in the port dialog does not outlast the session. I plan to give Settings a field for each COM number's device: COM1 to COM19 in an array of 20, with index 0 unused and an empty entry meaning the default /dev/ttyS<n-1>. It gets saved as COMn keys in a PORTS section. It must be read in runtime mode too, unlike the options, because a compiled program has to open the device the user chose.

Only non-empty entries get written. When a user sets a number back to the default, its key has to disappear from the file rather than linger. A run's command-line override has to stay out of the saved settings; that belongs to the port map, and it probably needs a look there. The test should pin down four things:
- the exact trailing PORTS section in the saved TELVARIN.INI;
- an equal round trip through LoadSettings in normal mode;
- the same devices coming back in runtime mode;
- the COM19 key vanishing once that entry is cleared and saved again.